The x740sim simulator always answers on its pseudo-terminal straight away at the configured baud. A real X740 does not behave that way. At power-on and after every reset, its serial boot loader first prompts at 9600 baud for a short window, and only then does the firmware answer at 115200. Because the simulator skips this, the flash loader's handling of the boot prompt cannot be exercised against it.

I want the simulator to be able to put a boot loader in front of the terminal. The user should choose the prompt style (dong, mode, at-dong, at-mode, silent, garbage) and the window length, which defaults to 3000 ms. The user should also be able to pick the module information of firmware 1.02, 1.05 or 2.1.

Today main parses --address, --port, --pty, --baud, --station, --ids and --controller. It builds a station from a preset and attaches a ServiceController for the service requests. It serves TCP and, with --pty, starts a PtyStationServer at the given baud. Nothing models what happens between power-on and the firmware taking over. The pty answers from the first byte, and a reset request handled by the services leaves the serial side as it was. The flash loader tests and manual runs therefore never see the 9600-baud prompt window the real device has.

The modelling of the window lives in a separate BootLoader in the sim library: timing, prompt bytes, and the switch to firmware. PtyStationServer gains a hook for it, setBootLoader, and drives it from its poll loop. That leaves this file to do the wiring. I add --boot-loader PROMPT, parsed through parseBootPrompt into a BootSettings, and --boot-window MS. For the window I reuse the existing parseNumber with bounds 0..600000 rather than writing a new parser. I also add --firmware, accepting exactly "1.02", "1.05" or "2.1" and handed to applyFirmware after the preset and IDs are set. Applying it there means it is not overwritten by setBoards or setControllerId. The usage text and the header comment have to list the new options and prompts.

I could have folded the boot behaviour into the station or the TCP server. But the boot loader only exists on the serial line, and TCP clients of a real module simply lose their connection across a reset. So the loader is only installed when both --pty and --boot-loader are given. With --boot-loader alone it is accepted but has no effect, which I think is acceptable: there is no serial line to put it on. The BootLoader object sits on main's stack next to the serial server, but it is declared after it, so it is destroyed before the server. I call setBootLoader before serial.start, as its comment requires.

Resets need two connections. The services' reset listener calls loader.powerOn(), so a ResetModul request reopens the window. The loader's onReset callback drops the TCP connections, as a reboot would. The lambdas capture tcp and loader by reference. Both live until main returns, but I still want to check that the server is stopped before those objects go out of scope. The initial powerOn() is done before the pty starts, so the first prompt goes out as soon as the terminal is up. The --baud value still starts the pty. The loader expects 9600 during the window, though, and the pty only sends prompts when the terminal is set to that speed. A different --baud therefore probably just means the host misses the prompts, which matches real hardware.

Edge cases include a window of 0, which should go straight to firmware. Another is --boot-window given without --boot-loader: it is stored in boot but unused, since setSettings is only called inside the pty-and-bootLoader branch. The silent and garbage prompts must not lock the station up. They only affect what is sent during the window.

Tests should pin down the following. Argument errors produce the exact usage messages. An unknown prompt or firmware is rejected. With the loader, the pty sends no station answers during the window and answers at 115200 afterwards. A reset reopens the window and drops TCP clients. The firmware option changes the reported module info. The loader test fixture with its PeerClock and waitIdle is set up for exactly these checks.